The helper the tests use to start a program takes a description called "spec", and that word is vague here. In a test suite "spec" easily reads as a test specification, yet this structure only says how to launch one process: program, arguments, environment additions, working folder, standard input, whether input stays open, a time limit and a callback while it runs. The type, the parameter of the run function and the locals in the console tests should carry a name that says what they are. Behaviour must not change at all.

Today runProcess receives a ProcessSpec and uses it for everything. After forking, the child changes into its folder when one is given and exits with 126 if that fails. It puts SIGINT back to default, adds each environment entry with putenv, builds argv from program and arguments and calls execv, exiting with 127 if that returns. The parent writes the input, closes the write end unless keepInputOpen is set, and then polls. It calls whileRunning with the pid and elapsed time while the child lives, and kills it with SIGKILL once elapsed exceeds timeLimit, marking timedOut. None of that is wrong. The only issue is the name on the structure and on the parameter.

I want to rename the structure in the header, the declaration and the definition of runProcess, and the parameter from spec to launch, so that every field access reads as launch.folder, launch.timeLimit and so on. I could keep the old name as an alias for a while, but then two names would mean the same thing in a small test-only helper. The point of the change is to have one clear word, so a straight rename is better. The header comment already describes "a program to start", which fits the new name and can stay.

Callers have to follow. The ConsoleTest fixture's run helper takes the structure by value with a default of {} and fills in program, arguments, input and a 20-second time limit. The relative-folder test sets only the folder, and the Ctrl+C test sets keepInputOpen and a whileRunning lambda that captures by reference. All of these just change type and variable name. The default argument, the by-value copy and the lambda capture work the same way after the rename. Other tests may also build these structures, so I still need to search the whole project for ProcessSpec and for runProcess calls to be sure nothing is left behind.

No new test is needed, because nothing observable changes. The evidence that the rename is complete and correct is that everything compiles and the existing console tests still pass. The Ctrl+C cases in particular exercise keepInputOpen, whileRunning and the time limit through the renamed fields, so they cover the parts most likely to be touched by a careless edit.